The test for the program's own version only checks the major and minor numbers, so a wrong revision in the text shown in the About box would go unnoticed. The build's full version text, revision included, should be checked against the project's version.

Today verzia_programu() builds a VerziaProgramu from the TARVIX_VERSION_* macros, and the revision quietly falls back to 0 when the macro is missing. Callers such as Form18::Form_Load and the about-box test call verzia_text(verzia_programu()). The test compares only the hlavna and vedlajsia fields. It never looks at the revision or at the text users actually see.

I'll let verzia_text be called with no argument to give the build's own version, drop verzia_programu, and rename the fields to major and minor. The test then compares verzia_text() with a string built from the three macros in the same "%1.%2.0.%3" form, so all four parts are checked together. With the fallback gone, the test target must get TARVIX_VERSION_REVISION from the build, which I still need to check. Form18 and the about-box test must use the no-argument call.